The virtual pager's wire model is too forgiving, so a faulty PC-side driver can still pass against it. It accepts a byte clocked faster than the current operation's clock phase. It treats a byte as done at its last clock edge, so a PC that moves Sdata too early goes unnoticed. It also follows the power-up handshake even when the PC skips or rushes a step. The default pager should enforce all three as faults that garble the byte or block the session, and count them as violations. `timing=lenient` should keep the old, accepting behaviour. A `flip=N` fault should invert one bit of the Nth byte the pager reads, so the PC's checks can be exercised.

Today the strict pager already counts violations: the existing receive test shows phases too short for the pager giving a wrong byte. That check is a fixed wire constraint, though. It never asks what the session is doing. The protocol knows the phase it expects: none until the first command, three units for a read, two for a write, three for the closing byte. The pager has to ask the protocol when it answers a request. It has to ask before calling `byteToPc`, because sending a byte can move the protocol on to the next phase. I prefer this to a phase set once in the wire timing, which could not follow the protocol mid-session.

On the test side, `ScriptedProtocol` gets a settable phase through `phaseUnits`, where 0 means none. The table of the three transfer variants (k = 1, 2, 3) moves into the shared test header so more than one test file can loop over it. The phase test then covers strict and lenient, phases 2 and 3, every variant, and both directions. The rule it pins down is simple. Only a strict pager with k below the phase garbles the byte and records a violation. Every other combination delivers 0x5A cleanly.

The closing stretch is harder. A byte from the PC should count only once the stretch after its last bit is over, not at the last rising edge. So the pager has to hold the byte and hand it to the protocol later. That way a PC that moves Sdata too soon can still have the byte taken inverted. A byte already garbled by a fault stays as it was. If the power goes while a byte is held, the byte is lost. I clock bits by hand with small helpers so the timing is exact. With phase 3, a sent byte released after 3 units is fine and after 2 units is a fault. A received byte followed by the next request 6 units after its last rising edge is fine, and after 5 units is a fault. One case needs care: with 0x5B, bit 0 is already 1, so releasing Sdata changes nothing. An early request still pulls Sdata low, though, so that is still a fault. In each fault case the next request should fail with -1 and exactly one violation should be counted.

For the handshake, the strict pager should wait for each of the PC's steps in turn. If Sclk is already released when the pager boots, it should go out of step and not carry on as the code does now. The same holds for Sclk pulled low again before Sdata returns, and for a request before Sdata returns or before the pager holds Sclk. I keep it out of step until the next power-up rather than trying to recover, because a real pager that lost the sequence would not resync on its own. The tests check several things in these cases: no power-up, one violation, and Sdata still held low. A fresh PortIdle and PowerOn should then succeed. `PowerOn` with zero settling time must still pass, since its waits cover the gap. A separate test keeps the lenient pager taking an early-released Sclk as the PC's step.

The flip fault applies only to bytes the pager reads, counted over all bytes in the session. A flip aimed at the byte sent to the PC (index 2) therefore changes nothing, and the PC still reads 0x44. Flips at the other indices invert the low bit of the byte the protocol records, and no violation is counted.

The option parser also needs `flip=N` and `timing=strict|lenient`, with strict as the default. It should refuse forms such as `timing=fast`, a bare `timing`, `flip=-1` and a bare `flip`.